Several source and test files in the project do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and argument lists are broken in an awkward place. Trailing comments are not aligned with their neighbours, and one header has its includes out of order. The code behaves correctly, but the drift creates noise. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. The wanted outcome is that these files already come out of the formatter unchanged, with no change to behaviour.

In this test file, three spots differ from what the formatter produces. In WriteCodecImage, the call to vips_image_new_from_memory_copy is broken after the first few arguments, with the rest aligned under the opening parenthesis. In DecodesScaledToBothLayouts, the trailing "// red" and "// blue" comments do not line up with the "// alpha" comment on the next line. In DamagedPixelDataAndNonPhotographsAreRefused, the big-endian length read from the four bytes before "IDAT" is spread over four lines, one shifted byte per line. None of these is a bug. They only stand out against the style the rest of the code follows.

The cause is probably that these lines were written or edited by hand without running the formatter. The same kind of drift shows up in the colour-value tests, the dither and transformer code, the RGB header check and the TIFF test helpers. I could hand-fix only the worst lines, but that leaves the next person who runs the formatter with the same churn. Running the formatter across the affected files is more reliable. Its output is the reference, so whatever it decides about a break point or comment column is what stays. That means the vips call moves all its arguments onto one continuation line. The IDAT length expression is packed two byte terms per line. The three trailing comments line up in one column.

The one edge case worth a thought is the include reordering in the TIFF helper header. Moving algorithm ahead of cstdint only matters if some header depends on being included first. These are all standard headers, so that should be fine, though a build will confirm it. Everything else is whitespace only. Tokens, literals such as 400u * 300 * 4 and 0x5A, and the order of operations stay the same.

No new test is needed, because behaviour does not change. The existing suite, including the decode checks on red, blue and alpha bytes and the damaged-IDAT refusal, should pass exactly as before. A formatter check over these files should then report nothing.